The trend window carries its own PNG export button and its own keyboard handling. Both duplicate behaviour the application should offer in one consistent place. The window should drop these so that export and shortcuts work the same way everywhere, without per-widget copies.

Right now TrendWindow overrides keyPressEvent, which needs a forward declaration of QKeyEvent, and it holds an export_png_ push button next to the auto-scale and axis controls. Probably the key handler steps or zooms the view and the button saves the plot as an image. Both are local to this widget, so they can drift from, or clash with, whatever the rest of the application does. I'd rather remove them than keep patching them.

Dropping the override and the button from the header means the .cpp also has to lose the keyPressEvent body, the button's construction, its layout entry and its connect. Any export logic it called needs a new home or removal. I still need to check who reaches this export path and which keys the override handled. Those actions must still be reachable elsewhere, not silently lost. A test should confirm the window still builds its controls and that the scroll bar and axis spin boxes behave as before.